When a repair runs out of memory, the CLI gives no clear, specific failure today. It should catch the condition, report on stderr that the repair of the given input ran out of memory, and exit with its own distinct code. Scripts can then tell memory exhaustion apart from archive errors, interruptions and limit cut-offs.

Right now Repair catches the engine's own error type. It records that error, with its byte offset, in summary.Error. After that it prints JSON, skips the text summary, and maps the error to an exit code with ExitCodeFor. If a std::bad_alloc escapes the engine, nothing in this try block catches it, so the outcome depends on whatever sits above Repair. I will add a catch for std::bad_alloc, which needs the include of <new>. The catch resets the engine first, since that is probably where most of the memory sits, and freeing it leaves room to build the message strings. I will then set a new OutOfMemory flag in TSummary. I am deliberately not folding this into summary.Error. The outcome is not an archive error and has no byte offset, so a separate flag and a new exit code, ExitOutOfMemory = 9, keep it distinct.

Edge cases follow from the reset. PrintJson gets a null engine, so I still need to check that it copes with engine.get() being null, and that it reports OutOfMemory in the document. The text summary must be skipped, because the repaired archive was never named. OutOfMemory is checked before Stopped and before the cut-short check. The message goes through the new OutOfMemoryText and then EscapeForText. A test should inject bad_alloc and check three things: exit code 9, the stderr line, and no summary output.